Two places query the online list (在线列表) for workstations other than this one, each with its own copy of the same SELECT: the database check before administration tasks and the question-restore warning. They should share one definition of "the other online workstations" so the two lists cannot drift apart.

Today DatabaseCheck::otherWorkstations selects IP地址, 主机名 and 操作员 from 在线列表, excludes its one own address through a SQL `<>` clause, and formats each row as "host（ip）, operator". stillOn in the restore code runs nearly the same query with no parameters. It then skips rows whose address matches any of this machine's interface addresses, and joins ip, host and operator with spaces. The column list and ordering are duplicated, and the two sites filter in different ways. I'll add a struct OnlineWorkstation and a function otherWorkstations in the presence module, declared next to the heartbeat check. The function takes a QStringList of own addresses and an optional ok pointer.

I filter in C++ rather than in SQL because the restore caller passes a variable-length list of addresses. The check caller becomes a one-element list. Rows keep IP order, and each caller keeps its own formatting. I need to verify that stillOn still compiles without a bool pointer, which depends on the default nullptr. A test should confirm that rows matching any own address are dropped, that ordering holds, and that ok is passed through when the query fails.